When a cue image set by LUMENSHOW_CDROM is rewritten within the same second as the last read and keeps the same byte size, the CD disc object keeps reporting its old state. It never notices the new disc. A disc that first reads as NoDisc should report Ready once the file is replaced with a valid cue. The disc swap must be detected however quickly it happens.

The CdDisc object re-reads the image only when it sees that the file has changed. That check probably compares whole-second modification times and the file size. So a cue rewritten in the same second, at the same size, looks unchanged. Then Media() keeps returning the cached NoDisc. The fix is to include the nanosecond part of st_mtim, and perhaps the inode or st_ctim too, in the identity recorded for each read. Polling the contents on every call is the other route, but hashing the file each time costs more. The change to the change-detection code itself still needs a look.

The test needs to pin this down without depending on timing. I write a garbage cue of exactly the length of the good one and stat it. I open it through LUMENSHOW_CDROM and expect NoDisc. Then I write the good cue and use utimensat to set its mtime to the old seconds with the nanoseconds raised by one. Only the sub-second field differs, so a fix that checks whole seconds alone still fails. libcdio resolves the bin from the cue's own name, so the bin is written as same.bin. The test needs fcntl.h for AT_FDCWD.